Two tests in the transfer queue model test class put a running upload in place with the same long block of setup. Each one writes an empty file, opens it, builds an upload thread with short wait limits, steps the entry through "requesting" and "connecting" to "uploading", attaches the file, socket and counters, and starts the thread. This duplication makes the tests harder to read, and any change to how an upload is staged has to be made twice. The tests should share one way to stage a live upload, and each should still check that the staging worked.

Today two test slots hold the same sequence almost line for line. One tests the per-transfer speed limit and the other adds a pending upload next to a running one. Each does the following: QVERIFY that big.mp3 can be opened for writing, allocate a QFile, QVERIFY that it opens read-only, construct an UploadThread on pair.near with transfer id 7, call SetWaitLimits(100, 600), walk the entry's status through "requesting" and "connecting", connect upload_file and upload_socket, move it to "uploading", call AttachCounters with "read_position", call StartTransferThread, and connect upload_thread. The only differences are the surrounding assertions. The first test also keeps QPointers to the socket, the file and the thread.

I want one member helper, next to NewUpload and AttachCounters, that takes the entry and the SocketPair and returns the started UploadThread. QVERIFY only works inside the test function itself, because it returns from the function it sits in, so the helper can't use it. Instead the helper returns nullptr when either file open fails, and each caller does QVERIFY(thread). That keeps the failure visible in the right test. If the read-only open fails after the QFile is allocated, the helper has to delete the file itself, since nothing owns it yet.

The order inside the helper matters and I keep it exactly as it is. The entry goes through "requesting" and "connecting" before the file and socket are attached. Then it goes to "uploading", then the counters are attached, and only then does the thread start and get stored as upload_thread. I don't fold the status changes into a single call. Going through the intermediate states is probably what the queue manager's bookkeeping expects, and changing that would change what the tests exercise. The transfer id stays hard-coded at 7. The second test sets transfer_req to 7 on the entry before staging, so the helper's thread and the entry still agree. The helper also attaches no counters beyond the ones already attached.

The first test needs a QPointer to the file, and the file is no longer a local variable. I could return a struct or add an out-parameter. But the entry already holds the file under upload_file, so I read it back with TransferQueueManager::ObjectOf<QFile>(running.HasItem("upload_file")). That also checks that the connection actually took. I still need to confirm that ObjectOf is reachable from the test and accepts the result of HasItem. The socket and thread pointers come straight from pair.near and the returned thread, as before.

The helper gets a comment that says what it does and why. The thread sends an empty file and then waits for an offset from the peer, which the test may never send, so the upload stays live for the duration of the test. The comment also says the helper returns null when the file can't be opened, so a later reader knows to check the result.

As for testing, this is a pure refactor of test code. The existing assertions have to keep passing unchanged: the per-transfer limit of 40 and GetUploadSpeed of 40 in the first test, and the pending-upload behaviour in the second. I'd also run both tests and check for leaks or dangling objects, since the lifetimes of the file and the thread are exactly as before. If either test starts failing, that points to something in the staging order changing, not to the code under test.